The PDF reader opens whatever is at a path when it gets to it. When a search finds a file in a folder other people can write to, someone can swap that name for a link or a different file before the reader opens it. The reader then processes a file nobody chose. Opening should accept only the file the listing found, and refuse a replaced name the same way it refuses a non-regular file. FIFOs must still never block.

Today `Document::Open` calls `::open` itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It then checks `S_ISREG` with `fstat` on the descriptor, optionally runs `HasPdfHeader`, and calls `fdopen`, closing the descriptor by hand on every failure. That keeps a FIFO from blocking and avoids a check-then-open gap on the name. It cannot tell whether the regular file it reached is the one a directory listing saw earlier. The fileio layer is gaining a record of listed files (device, inode, whether reached through a link), keyed by the absolute, normalized path, along with rules about links and multiply-named files below shared folders. The right move is to drop the hand-rolled open and call `platform::fileio::OpenRegularFile` into a `UniqueFd`. That one routine probably applies the listed-file comparison and the shared-folder rules, so this reader stays consistent with the rest of the program instead of growing its own copy.

Any nonzero result from that call still maps to `NotARegularFile`, and a missing header still gives `NoPdfHeader`. `UniqueFd` closes the descriptor on the early returns, which removes the manual `::close` calls. The one ownership subtlety is `fdopen`. On success the `FILE*` owns the descriptor, so I call `Release()` only after it returns non-null; if it fails, the `UniqueFd` still closes it. I should confirm that `OpenRegularFile` still opens non-blocking. Tests should cover these cases:
- A listed PDF replaced by a link or by another file is refused.
- A FIFO returns promptly.
- A directory is refused.
- A plain listed PDF still opens and renders.